The chart's benchmark has no figures for the running figures that now follow the series reading by reading. It only times working the figures out whole. Its memory note also says the prefix sums exist only "while it lasts", which is no longer true once they are kept. I want the benchmark to report three things at 900,000 readings: the memory the running figures keep, the cost of one add with the figures kept current, and the cost of reading the figures off. Each should be set against the whole recompute and checked to agree with it. Opening a log should also include the figures following.

Today the benchmark measures the series alone. It records resident memory after filling 900,000 readings, times a bare add and the add that lets the oldest 100k go, and times `FiguresOf` and a redraw plan at three sizes. `BenchOpeningLogs` opens logs a slice at a time with only the `TLogReader` feeding the series. The memory row's note explains the prefix sums as a cost paid only while the figures are worked out. Once the window keeps a `TRunningFigures` that follows the series, that note is wrong, and none of the new running cost is measured anywhere.

For memory, I change the series row's note to "resident growth of the series alone". Then I build a `TRunningFigures` and let it follow the same series. A second row reports the further resident growth in MiB and in bytes per reading, noting that it is the prefix sums of the offsets. Taking the reading right after the series row keeps the two growths apart.

The add cost is the interesting one. I take `Readings(kMost + kRunningAdds)` and fill a series to 900k, with a `TRunningFigures` following it. Each of 5 rounds copies both the series and the figures, so every round starts from the same state and one round's adds do not bleed into the next. Each round then adds 20,000 readings one by one, calling `Follow` after each, and reports nanoseconds per add. In the same round I time `Figures()` as the median of 101 calls, and `FiguresOf(grown)` once as the whole recompute. A single call is enough there because it is long. The readings get timestamps 100 ms apart from a zero time point.

A number is only worth printing if the running figures are right. So each round fails if the counts differ, if the Hadamard point counts differ, or if the standard deviation strays from the whole recompute by more than 1e-9 relative. The relative bound matters, since the running sums and the whole pass take different routes to the same figure.

One edge case is the add that lets the oldest reading go. I expect that add makes the running figures fall back to a whole recompute. So I fill a series to `TReadingSeries::kCapacity`, follow it, add one more reading, follow again, and report that time in the add row's notes with "recompute included". The add row targets under 2000 ns and the refresh row under 0.1 ms. Both ratios against the whole recompute are tiny, so I add a small `Scientific` helper printing "%.2g" rather than forcing them through `Fixed`. The refresh row's notes give the factor count from `AllanFactors` at the grown size. The existing figures row becomes "figures worked out whole" and names Allan, Hadamard and modified Allan, so it reads as the baseline it now is.

In `BenchOpeningLogs`, the window's figures follow the series after every slice. I put `Follow` inside the slice timing so the longest-slice figure stays honest. After the last slice, the run fails if `Figures().Count` differs from `series.Count()`. This catches a follower that misses readings when slices arrive in bulk. The file's header comment gains a sentence on the running figures, and `<cmath>` is needed for `std::abs`. The unit tests that compare the three deviations against the definitions probably cover correctness in detail. The benchmark's checks only guard against timing a wrong answer.